The filter sections write their output as 64-bit values, and the output stage then limits each value to the 32-bit range and rounds it to 32 bits before applying (c - 1e-10) * gain * trim. Only the 32-bit value is ever used, so the chain buffer costs twice the memory and bandwidth it needs. The limiting is also split: the chain notes a limited value without changing it, and the output stage does the actual limiting. I want the sections' output held at 32 bits, rounded and limited in the chain itself, with the host's output staying exactly as it is today.

Today OutputStage takes a double buffer. In the vector loop it loads each pair of vectors, runs them through LimitTo32BitRange and RoundTo32, subtracts kAntiDenormal, and multiplies by the gain and trim. The scalar tail does the same with a cast through float. On the chain side, the high shelf's lambda only notes whether its output would be limited and leaves the limiting to the output stage. So the 32-bit rounding of the last stage belongs to the chain in meaning, but it is carried out in the output stage, over a buffer twice as wide as it needs to be.

My plan is for the chain to round the high shelf's output with the same Round32 it already uses between stages, and to store that result as floats. The output stage then takes a const float* and only widens it. In the vector loop that means LoadSamples, which I expect already turns floats into double lanes for 32-bit host buffers; I should check it does. In the tail it is a plain (double) cast, which is exact. The subtraction, gains and trim stay in double. Because Round32 limits as it rounds, the result the host sees should match the old limit-then-round. Limited values are still reported through limitedLanes, and infinities from the waveshaper path still need a look to make sure they reach the float buffer as before.

Every signature that carries this buffer has to change with it: Output, OutputStage, FilterChain, the DspKernels function pointers and their comments, the overloads that dispatch to shapeAndFilter and shapeAndFilter32, the engine's stageChain array (now float), the benchmark's chain vector, and the kernel test that reads out. Tests should pin down that the host output is bit-identical to what it was before, across every path and for both 64- and 32-bit host buffers. They should also cover values beyond the 32-bit range, and the flushed-lowpass case, where out must be a positive zero.